Cue sheet parse errors reach callers only as a bare string such as "line 7: TRACK 100: ...". Callers that need the line number must pick it out of the text, and the errors don't fit the shared error type the rest of the disc-access code is moving to. The cue parser should return that shared kind of error, carrying the line number where there is one, while the message text stays the same.

Today CueReader::Read and ParseCueSheet return Result<ImageSheet, std::string>. A tokenizing failure from SplitLine, or a failure from Command, is wrapped with AtLine so the message starts with the line. The "holds no TRACK" case and an EndTrack failure are plain strings. The number is already in line_ when the error is made, so the cleanest fix is to build a SheetError from the AtLine text plus line_ at those two call sites. The end-of-sheet failures have no single line, so they get a SheetError with no line. I'll keep the message text exactly as it is, since the header comment promises the "line 7: TRACK 100: ..." form. The return type becomes Expected<ImageSheet>, and the header swaps common/result.h for common/error.h. The TOC parser is being converted the same way, so both sheet readers stay consistent.

Callers of ParseCueSheet that read .Error() as a string probably need a look. The disc image source is being moved to Expected and CdFailure too. A test should check two things. First, a bad line yields both the unchanged message and the matching line number. Second, a sheet with no TRACK yields "holds no TRACK" with no line attached.